The coarse drift search gets fooled when the sample has one mass many times over, such as a background ion split into a row of pieces or a series of isomers. Every piece pairs with every reference piece of that mass. The pieces' offsets agree with one another, so together they outweigh the real compounds, and the search reports a large drift where there is none. The search should find the drift the shared compounds show, even with such backgrounds present. It should also not settle on a window whose densest offset barely stands out from chance pairings.

Today `candidatePairs` pairs each sample feature with the reference features within the mass tolerance. It keeps the offsets no larger than `maxDrift` and gives each pair the weight 1 over that feature's number of pairs, so each feature counts as one in total. In `searchDrift`, each grid point widens its time window until the pairs inside weigh at least `minWeight`, or until `half` reaches `widest`. Then `densestOffset` picks the centre of the heaviest band of offsets. That is fine while masses are mostly unique. A background ion cut into ten pieces, though, is ten sample features. Each piece spreads its weight over ten reference pieces, and the offsets between neighbouring pieces line up. The result is a dense ridge worth several features at an offset that has nothing to do with the compounds. In a narrow window the ridge easily beats one or two real compounds.

I want to fix this where the weight is assigned. It should not be a post-filter on offsets, because the offsets carry no mark of whether they came from a repeated mass. I sort the sample masses once and, for each feature, count how many sample masses fall within `tolerance` of its own, using `lower_bound` and `upper_bound`. That count includes the feature itself. The weight then becomes 1 over (number of pairs × that count), with the count floored at 1. A mass held many times then weighs as one feature in total, like any unique compound. Dropping repeated masses outright would also lose real isomers, so I scale them down instead.

Scaling weights down creates a second problem. A window of `minWeight` now covers more time, and I don't want the window to stop as soon as there is enough weight if the best offset is not clearly better than noise. So `densestOffset` gets an optional out parameter that reports the best band's weight. The search loop stays exactly as it is while the window weighs less than `minWeight`. Once it weighs enough, it computes the densest offset and compares the densest weight against chance. Chance means the window's weight spread evenly over offsets from minus to plus `maxDrift`, which gives weight × min(1, bandwidth / maxDrift). Short of `widest`, the search stops only when the densest weight is at least `minContrast` times that. At `widest` it takes whatever the window gives, as long as the window is non-empty. `offset[g]` is now set inside the loop, so the assignment after it goes away. The `window.empty()` check still decides `found[g]`.

`DriftSearch` gains `minContrast`, defaulting to 4. The header comment on the search should say that the window widens until this contrast is met. Its sentence that a pair weighs 1 over the feature's number of pairs probably needs a look too, since repeated masses now weigh less. A bandwidth larger than `maxDrift` caps the chance fraction at 1. That makes the contrast unreachable, so those windows run to `widest`.

The test should build two samples that share one compound a minute, with no drift. Add two background masses cut into ten pieces 0.1 min apart, starting at 5.0 in the reference and at 4.1 in the sample. Their pairs then cluster around 0.9. The correction should map times across the run, including 4.5 to 5.5 where the background sits, back onto themselves within 0.05. The largest offset reported should stay under 0.1.